A scope or logic-analyser record that arrives shorter than its memory depth is treated as a stop mid-measurement unless its length matches a memory size exactly. It is then credited with few or no post-trigger samples, so its trigger moment and the run's minimum wait come out wrong. Any short record should count the whole depth after its trigger sample.

Today, when a record's sample count is positive and below the rounded depth, `measuredAfterTrigger` computes the trigger sample over the whole depth. It returns depth minus that only if the count equals `kScopeMemorySamples` or `kLogicMemorySamples`. Otherwise it assumes the device was stopped and returns `samples - before`, clamped at zero. A device that measured its full depth but handed the record over short therefore gets far too small a count, sometimes zero. That count times `SamplTim` is both the acquisition's minimum wait and the offset from arrival back to the trigger moment, so both go wrong.

I'll drop the split and return depth minus `triggerSample(triggerPoint, depth)` for every short record. Keeping an allow-list of memory sizes would keep failing on whatever other short lengths occur. Counts of zero or below, or at or above depth, still go to `postTriggerSamples`. I'll rewrite the header comment to match. The test expectations for stopped records (30999, 1, 0, 0) encode the old rule and have to go. A test should pin that, at trigger point 50 and depth 200000, short records of 100001 or 60000 samples give 100000, the same as one cut at scope memory.